The sorter dates each file by looking at its path, and only afterwards opens the file to copy it. If the file is rewritten in that gap, it can land in a folder for one day while holding bytes from another. The date should describe the bytes the copy actually reads. A file that cannot be opened should still be dated the old way, so that its copy can report the reason. No message box may appear while a file is held open, because a program writing to it would then wait on the user.

Today RangerFichiers calls GetFileDate(fullPath) to pick the target, and only afterwards does CopiedFiles::copy take a SourceHold on the source and copy from it. The date and the bytes come from two separate looks at the file. A writer that slips in between produces a copy whose content does not match the folder it was sorted into. The hold already carries a state with modifiedSeconds. So the fix is to take the hold first and date from that state. Then the day and the copied bytes come from one view of the file.

I am splitting copy into hold(Source), which returns a Held made of the path and a shared SourceHold, and copy(Held, …). The EMFILE/ENFILE retry, which writes the waiting files first to free descriptors, moves into hold unchanged. lastWriteDay turns the held modifiedSeconds into a local day through LocalDay::of. It returns nothing unless the hold is Taken::Held. In that case the caller falls back to GetFileDate, and copy later reports InUse or Failed as it does now. LocalDay has to read the zone somewhere. I refresh it in the `shown` lambda alongside `today`, so it is read at each look at the window rather than once per file. A copy(QString …) overload that holds and then copies keeps the old call form working for any other callers.

Keeping the hold in a shared_ptr inside Held matters for two reasons. The existing retry in RangerFichiers, which remakes a vanished target folder and calls copy again, now reuses the same hold, so copy must not consume or reset it. On success, the waiting entry shares the hold, so the file stays open until it goes to the trash. Every early exit while a file is held needs `source = {}` before a dialog: the NoTarget warning and the no-trash error. After the copy I drop the local Held, so only the waiting list keeps it alive. On the Undated path and on `continue`, the Held is released when it goes out of scope at the end of the loop body.

While in copy, I also stop calling FileCheck::entryStateOf(target) after a successful copy. That second look at the target could disagree with what was just written. The old code turned that case into Copy::Changed. I will have copyFileNoReplace report the made state through an out parameter instead. On success, the state always exists and the file is queued. The EEXIST path still uses FileCheck::copyOf to recognise an interrupted earlier copy, and anything else is Failed.

In write(), the removeIf that looked at each source before writing the logs now does no useful work. The look taken before each file goes to the trash already catches a changed source, and that path takes its entries back. Checking twice only widens the window and costs a stat per file. So I replace the removeIf with a comment that says where the check happens.

Tests should pin down several things. A file rewritten with a new mtime after being held, but before copying, must be dated and sorted by the held state. A file that cannot be held must fall back to the path date and report InUse or Failed. A Failed copy retried after its folder is remade must succeed from the same hold. And no hold may remain open while the NoTarget or no-trash dialog is up, probably by checking that the file can be opened exclusively at that point.